Projections can name both a path and a path below it, such as "a" beside "a.b" or "a.b" beside "a.b.c". An inclusion projection may not contain both, so the query fails. Today this is only partly handled for the main projection, and relation lookups do not handle it at all. Every projection should keep only the outer path, which already covers the inner ones.

Today `build_projection` calls `absorb_sub_paths(out, whole_keys(out))`, and `whole_keys` keeps only the keys with no dot. So "a.b" beside "a" is absorbed, but "a.b.c" beside "a.b" stays and collides. The relation `projection_stage` just pushes `_id`, the fields, compute `depends` and relation names as entries. A field "a" plus a dependency "a.b" therefore collides, and a repeated name appears twice. I want one shared helper in the util file, `drop_covered_paths`, that works on a `StringSet` and that both callers use. The relation stage then gathers into a set, which also removes the duplicates.

The helper sorts views of the paths and scans once, comparing each path against the last path that was not covered. That only works if the paths below a path come directly after it. Plain byte order breaks this: '-' sorts before '.', so "a-x" would land between "a" and "a.b". For that reason `path_less` treats '.' as lower than every other byte. The group key placement also wants this order, so I expose `path_less` in the header. A path counts as covered only when the next byte after the outer path is '.', so "ab" is not covered by "a". The views point into the set, so I collect the covered paths first and erase them afterwards. Tests should check that {a, a.b, a.b.c, a-b, ab} reduces to {a, a-b, ab}, and that a relation whose compute dependency sits below a selected field projects only the field.